When a window switcher raises a window and then asks to bring its application forward under the same user action, the second request sometimes gets acted on again under openbox. Openbox briefly reports no active window while the focus leaves the old one. That brief moment should not count as the window manager choosing a different window, so the repeated request should be left alone.

Right now askActivation checks whether a repeated request carries the same front window and the same timestamp as lastAsked_. If it does, it reads _NET_ACTIVE_WINDOW from the root. It returns early only when the server names front or the window that was active before the first ask. For any other answer it treats the request as new, records a fresh lastAsked_, and calls bringDesktopOf again. Openbox clears the active window to none while it moves focus, so a second ask that arrives in that gap is read as the window manager having picked something else. We then intervene a second time.

The smallest fix is to add XCB_WINDOW_NONE to the values that mean "still pending". Loosening the timestamp match would also catch real new actions, so I won't do that. The edge case is a window manager that really leaves nothing focused on purpose. Between two asks from the same user action that is unlikely to be a real choice. A test should fake a root with no active window on the second ask and check that no new arrival or desktop switch happens.